The set file is the only output I can save today, and it is always written with an XML declaration. I want to export the classification results as a CSV file from the main window. The export must also be replaced only by a complete new file, so a failed write leaves any earlier export as it was.

Right now writeXmlFile does two jobs. It opens a QSaveFile, prepares the stream, writes the XML declaration line, runs the body, flushes and checks the stream status, and reports failure through error. The results export needs the same all-or-nothing write as UTF-8, but a CSV must not start with an XML declaration. I split the function: writeTextFile keeps the QSaveFile, stream preparation, flush and error handling, and writeXmlFile becomes a thin wrapper that writes the declaration and then calls the caller's body. This is better than copying the save logic into the export code, because the failure handling and the rule that an earlier file stays intact are kept in one place.

The header comment needs the same split. writeTextFile needs its own declaration there, placed before writeXmlFile, since writeXmlFile now calls it. A test should pin down three things. writeXmlFile output still begins with the declaration line followed by the body. writeTextFile output holds only the body. When the file cannot be opened, both return false with an error and leave an existing file unchanged.